Per-drawing system variables are not tied to the open documents. While documents are open, reading or setting a per-drawing variable such as INSUNITS through the system-variable service should act on the working drawing. When the document manager goes away, the service must not be left pointing at storage that no longer exists.

Today VexaDocumentManager's constructor only touches qvdbHostApplicationServices() so those services outlive the documents' databases. The destructor clears current_ and pops documents. Nothing tells VexaSysVarService where per-drawing values live, so commands like SETVAR on INSUNITS have no drawing-backed store. I'll give the manager a VexaDrawingVarStore member, drawingVars_, and register it with VexaSysVarService::current() in the constructor, if a service exists. The store is a member rather than separately owned, so its lifetime matches the manager's. I register it after creating the application services so those still come first.

On teardown I have to unhook it. The service may already be gone, so I look it up through VexaHost::current() and findService rather than assuming it exists. I also clear it only if drawingStore() still points at my drawingVars_, so a store installed later by someone else is not wiped. I do this before the documents are popped. Tests should check that SETVAR INSUNITS reads and writes through the working drawing, and that teardown in either order does not crash.